The 28-pin page-write EEPROMs (X28C256, AT29C256) are released from software data protection with slow command cycles: each register write settles before the next line moves. The part, though, takes every command cycle as a byte load. If a cycle comes after the previous one's load window has closed, the part starts a new load, and the release may never take. The release sequence should reach the part back to back at port speed, like a page, and a failed release should be reported rather than ignored. The end-to-end page-write tests should reflect this timing.

Today this test file defines its own `FlashRig` and `Image` helpers. `FlashRig` places an LPT378 board, inserts a writable chip and selects a device row. `Image` builds a seeded pattern with marked bytes at each 64 KB bank edge. The file also keeps the X28C256 device row as a local constant. The page-write tests check two things: the "came N us after the last" message when a page load runs late, and the tally of page loads, which is exactly 512 for a full 28C256 run.

The problem is in the release sequence. `FlashCommands` sends XICOR and AT29 command cycles through `SlowWriteCycle`. That function calls `DelayLoop300` between the register 1 and 2 writes and around the write-enable pulse, and `Unprotect` returns nothing. The part counts each of those cycles as a byte load against its window. So a slow cycle is really a new load, and a release that misses the window fails silently, after which programming starts on a part that is still protected.

I could shorten or tune the settling loops, but the page path already solves this problem. It sends loads back to back inside `BeginPageLoad`/`EndPageLoad` and measures the longest gap. So I want the command cycles to go through the same byte-load machinery. `XICORCycles` and `AT29Cycles` each hand a span of address/data cycles to a shared sender. Each cycle becomes one load with the part's write-enable lines, with no busy wait, and the sender returns the longest gap. `Unprotect` then returns false after reporting the failure when that gap exceeds the part's window. The `Part` description carries its load lines instead of a bare write-enable bit and window.

Because the release sequence is now bracketed as a page load, the full-run tally in `SlowRepaintsBetweenPagesMakeNoPageLate` becomes one for the release plus 512 for the pages. I'll write it as `1 + 512` with a comment so the meaning stays clear. The late-load message in the two stall tests changes from 230 us to 172 us. This is probably because byte loads now go through the shared path, and the number of port accesses per load under the sim timing differs from the old page-load code. I need to confirm that figure against the timing model rather than just accepting what a run prints. The rest of those assertions stay as they are: the stall count, the reload count of 4, and the "loaded late 5 times" wording.

Other tests, such as the command tests and probably a new release-failure test, need the same rig and image. So `FlashRig`, `Image` and the X28C256 row move into a shared header that this file includes in place of the shell fakes and `writable_parts.h`. `kAM29F010Row` stays local, since only this file uses it. I should check that nothing else in the suite defines its own `Image` or `FlashRig` that would now collide.

On the command side, the test should pin down several things. There is no spin at all, whatever the slider is set to. Each XICOR cycle writes R1, R2, R4, R3 with chip enable on, R1 twice for the write-enable pulse, then R3, with A14 on bit 7 for nonzero high bytes. The total port-access count should be two cycles, each of six register writes at four accesses plus three. End to end, a late page still reloads and verifies, an always-late page still fails after five loads, and the page-load tally now includes the release sequence.